The Therion lox tests need two small fixes in their helpers. They read files with their own stream code instead of the project's shared file reader. When a position comparison fails, the report points at the helper instead of the test line that made the comparison. I want the tests to read files the same way the app does, still get an empty result for a missing file, and report failures at the calling line.

Today ReadAll opens an ifstream and copies its rdbuf into a stringstream. That is a separate path from the platform's TFileBytes reader the app uses, so I'll build the string from TFileBytes' View. To keep the current behaviour of giving an empty string for a missing file, I'll check fs::exists first rather than trust how TFileBytes handles a bad path. After that, sstream is no longer needed. fstream probably still has other users in the file, so I'll leave it.

ExpectNear is a function with three EXPECT_NEAR calls, one per axis at 0.01. A failure inside it reports the helper's line, not the test's, which makes failures in the nested-survey loops hard to trace. Making it a macro fixes that. While doing so I'll compare the whole vector: EXPECT_LT on Length(Subtract(a, b)) against 0.01 gives one check and one message instead of three. This is slightly stricter, because the distance can exceed 0.01 even when each axis is within it. The existing expectations should be checked against that. Separately, passage walls now budget extra faces for scrap meshes, so a scrap-wall test would probably be worth adding.